The bridge tests, the fuzz harness and the benchmarks each keep their own hand-written fake of the main window, so several near-identical implementations of every BridgeTarget member exist. Whenever the interface gains or changes a member, each copy has to be edited, and they drift. The channel test's echo window only proves a value round-trips; it cannot say which calls reached the window. There should be a single shared, configurable fake window for all of these. The channel tests should then check which calls arrived, including that an untrusted page reaches none.

In this test file, `ServedChannel` owns an `EchoWindow` that overrides every member of `BridgeTarget`. It behaves in only a few ways. `upStatus` returns 42. `SetTEPhone` stores into `phone` and `GetTEPhone` returns it. `commandLineFile` hands out a reference to `cl`, which starts as "song.mp3". Everything else is a stub. The script bridge test has a `RecordingWindow` that overrides the same members but logs each call as a string, the fuzzer has its own fake that counts calls, and the benchmarks use a `BenchTarget`. That makes four copies of a large interface.

The cause is duplication, not a bug. The cost shows whenever `BridgeTarget` changes, and the echo window is also a weak witness. The round trip test reads `window.phone` after the set. It cannot tell whether the bridge made one call or three, and the untrusted test only checks that `phone` is still empty.

I want one fake in a shared test header. The recording window is the richest copy, so I'll base it on that: a `calls` log, a configurable `textResult`, `status` and `commandLine`. The fuzz harness can then compare `calls.size()` where it compared a counter. The benchmarks need a `recording` switch that turns off logging, so that only the bridge is timed. I could extend `EchoWindow` instead, but that keeps the copies, and storing the phone number is a behaviour no other caller needs.

For this file, the fixture's member becomes the shared fake. `CallsCrossInBothDirections` then has to configure what `EchoWindow` had built in. Status becomes 42, the text result becomes "Nokia 3310" and the command line becomes "song.mp3". Because the fake does not store what `SetTEPhone` receives, the later `GetTEPhone` returns the configured text result. The returned-value assertion is unchanged, but it no longer proves storage. The proof that the value crossed moves into the call log.

A few edge cases matter. The second read of member 31 still has to come back empty. That relies on the bridge clearing the command line through the reference that `commandLineFile` returns, so the fake must keep returning a reference to its own `commandLine` and not a copy. Lookups must not show up in the log, because `lookup("DTE_IsDTE")` only resolves a name. The expected log is exactly `upStatus`, `SetTEPhone Nokia 3310`, `GetTEPhone`, with no `IsDTE` and no entry for the command-line reads. The shared fake therefore probably must not record `commandLineFile`, and I need to check that. The untrusted test becomes stronger: an empty `calls` says the window saw nothing at all, not merely that the phone stayed unset.

Other code moves with this. The script bridge test loses `RecordingWindow` and its `<map>` include. The fuzzer's include and namespace switch from `quillon::fuzz` to `quillon::test`. The bench core and the WebKit bench program replace `BenchTarget` with the shared fake and set recording off. The WebKit bench can also probably take the channel message name from the bridge's channel message header instead of its own constant. I still need to check whether the old bench target header goes away and whether the build rules reference the test header from the bench targets. The tests should pin down the exact call sequence across the channel, the empty log for untrusted pages, and the one-shot command line.